The "Add multiple hosts" dialog has two pages: one adds a range of addresses and one adds a typed list. Only the page the caller picks is shown, and the tabs are hidden, so the operator cannot switch from range entry to list entry without closing the dialog. Both pages should be reachable by their tabs. The dialog should still fit the page in view: its height should follow the current page, not the taller range page, and its width should never shrink, so the details area keeps its room.

Today the constructor hides PageControl1's tab bar, and FitToPage does two things. It sets the hidden page's size policy to Ignored vertically, and it calls setTabVisible(1 - Page, false), so that only the chosen page counts when the page control works out its size. A plain QTabWidget is as tall as its tallest page, which is why the range page would otherwise stand above the list page's empty area. Hiding a tab cannot work once both tabs have to stay clickable, so the sizing needs a different source.

I plan a small QTabWidget subclass whose sizeHint starts from the normal hint, subtracts the tallest page's height hint, and adds the current page's. That keeps the tab bar and frame from the base hint and makes the height follow whichever page is current. The other option would be to keep hiding and showing tabs, or to reparent the pages on each switch, but both break the visible tab bar this task asks for. One thing still needs a look: the subtraction assumes the base hint really comes from the tallest page. The stacked layout may treat Ignored pages differently, and I should check that the result is right for both pages. I will keep the Ignored policy on the page that is not shown, so its minimum height does not count either.

Once the tabs are live, clicking one must resize the dialog. I will connect currentChanged to FitToPage and wrap the call in Guarded, as the other handlers are. FitToPage itself calls setCurrentIndex, which would fire the signal again, so I will block signals with a QSignalBlocker around that call. Because the hint now depends on the current index, I also need to call updateGeometry before activating the layout. The final resize keeps the existing rule: the width is the larger of the current width and the hint's, and the height is the hint's. The QTabBar include is no longer needed here, and the object name has to be set by hand because Make is no longer used for this widget.

Edge cases: when the control has no current widget, the hint falls back to the base value. Selecting the page that is already current must still resize the dialog. The existing caller-driven ShowPage path has to keep working, so the AddManySizesItselfToTheShownPage test should still pass.

A new test should open the dialog, click the list tab through the real tab bar, fill in addresses and names (including a quoted name and a Cyrillic one), and press OK. It should then check that three hosts land in the chosen group with their notes in line order. That pins down that the tab is both visible and functional.